Jobs in the scheduler can run forever today: a spec has no way to say how long its program may run, and nothing stops a runaway or hung job, so it keeps holding its cores. I want a time-limit key in job specs. When the limit runs out, the program should be asked to stop, then killed if it ignores that. The finished spec should record why the job ended, so operators can tell a timeout from a normal exit.

Right now the supervisor runs the program and waits for it with no deadline. The launch a ChildProcess is given carries the queue, start time and run-as account, but no limit. The outcome records the end time and exit status but not why the run ended. Job::postprocess stamps only exit-status and ended. I will put the limit in the supervisor, not in the scheduler's polling loop. The supervisor already owns the child and its process group, so it can wait on a pidfd without reaping, send SIGTERM to the group, and send SIGKILL after a grace time. That grace time has to be settable from RunRecords so tests do not wait the default ten seconds. The outcome then gets an endReason, "time-limit" or "exit", and postprocess writes it as end-reason. That key joins schedulerKeys, so a forged value in a pending spec is not trusted.

The test for ChildProcess should pin down three cases under a 300 ms limit with a 300 ms grace. First, a plain sleeper ends with exit code 128+SIGTERM and the reason "time-limit". Second, a script that traps TERM ends with 128+SIGKILL and still "time-limit". Third, a script that exits 5 on its own keeps its code 5 and the reason "exit". Each case runs its own script, and every assertion but the first names the body so a failure shows which case broke.